The X-driven tests carry several private copies of the same helpers: a check for whether an X display is set, a "run a shell command and return its output without the trailing line feed" function, and the `RUN_WINDOW_CASE` wrapper that runs a window test in a child process. The copies have already drifted apart; one trims only line feeds, another also trims carriage returns. The mouse window tests should use the one shared set of test helpers the other X tests rely on, with no local copies, so behaviour stays consistent and fixes land in one place.

Today this mouse test file defines its own `RUN_WINDOW_CASE` macro. The macro skips when there is no X display, runs the body in a child, asserts that the child exited, skips on status 3 ("no window") and otherwise requires status 0. The file drives the pointer with `x_test::run` for `xdotool mousedown`, `mouseup` and wheel `click` commands. The video window tests define the same macro word for word. `x_test` and the fault helpers each define their own display check and shell runner. The fault version, `shell`, strips only trailing '\n'; `x_test::run` strips '\n' and '\r'. That drift is the real problem, since the same command could return different strings depending on which helper a test happens to use.

The shared helpers live in `zrv::test`, reached through `x_display.hpp`. `x_test` now re-exports `have_display`, `pause_ms` and `shell_output`, and `zrv::fault` re-exports `have_display` and `shell_output`, with using-declarations instead of defining them. In this file I drop the `x_test::run` using-declaration and bring in `zrv::test::shell_output` directly. `x_test` re-exports it too, so `x_test::shell_output` would also compile. Naming the `zrv::test` one shows where it really lives, and it matches how the video test calls it. I also delete the local `RUN_WINDOW_CASE`. The two tests here still expand it, so it must come from a shared header this file already includes. Probably that is the x pointer header, but I need to confirm that before removing the copy, or the file stops compiling.

The trimming difference doesn't matter for these calls: every `xdotool` mouse command here discards its output. It does matter for `open_window`, which reads a window id back, and for the fault test that compares `grep -c` output to "0". So I should check that `shell_output` strips at least '\n' and ideally '\r' as well. Other callers of `x_test::run` or `zrv::fault::shell` need the rename too, the video and failed-write tests among them.

Nothing here should change what the tests do. They should still skip without `DISPLAY` and still skip when no window appears. The button and wheel readings (`left_down`, `both_down`, `one_up`, `two_up`, `next_frame`, `one_down`) should still match. A clean build with no duplicate-definition or missing-macro errors is the main thing to confirm.